The patch commands (pak update, pak official flag, VFS update) do their work without leaving anything in the run log. When a patch run fails or behaves oddly, the log gives no hint of which archive was touched, from which group, or whether a VFS archive was finished or left open. I want each of these steps, and the final closing of an archive left open, to leave a readable line in the run log. The passwords these lines carry must never show up in the log, including anything the log might print later.

Right now `Secret` only deciphers the second parameter with `DigitKeyDecode` and hands it back. `RunTNPUpdate`, `RunTNPOfficial` and `RunVFSUpdate` read their parameters inline in the call to the pak or VFS engine and log nothing. `FinishOpenArchives` quietly calls `FinishArchive` when `vfsUpdate_` exists and has an `OpenArchive`. So the log never says what happened. Adding log lines is simple. The real concern is that these commands hold deciphered passwords, and any log output near them could leak one, whether from my own lines, from an engine error message, or from later fatal text.

To handle that, I make `Secret` take the process as well and tell the system about every non-empty deciphered value through `LogSecret`, before the command's log line or engine call runs. The log then knows to mask that text wherever it turns up. I skip empty results because an empty mask pattern makes no sense. I prefer registering at the point of deciphering over scrubbing each log call by hand, because one place then covers every path that can print text, including messages from the engines. My own lines leave the password out anyway. They name the pak or archive, the group, and for the official flag the third parameter. That is a different parameter from the deciphered one, so quoting it is fine. In a goto loop the same line runs more than once and registers the same secret again. That is probably harmless, but whether `LogSecret` tolerates repeats still needs a look.

I also pull the pak name, archive name and finish flag into locals. That way the log line and the engine call are sure to use the same converted values, and `AnsiToUtf8` runs only once. `FinishOpenArchives` becomes an early return, followed by a line naming `vfsUpdate_->ArchiveName` and then the finish, so its behaviour stays the same apart from the log line. Nearby, `RunDuplicateEntry` should convert its file name to UTF-8 like the other commands do.

The tests should pin down two things. First, running `RunTNPOfficial` against a recording system registers exactly the deciphered word once, and none of the logged lines contains it. Second, a TNP update reached twice through a goto loop in the real runner still succeeds with the same password and does not stop the script.